The character count of a name here uses its own UTF-8 reading, which is laxer than the rest of the system's. Overlong forms, surrogates and code points above U+10FFFF count as one character here, while pattern matching treats each of those bytes as a separate CP1252 character. Names should be counted exactly as the system reads text everywhere else.

Right now characterCount decodes by hand. It takes a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence and checks only that the following bytes are continuation bytes. Anything else counts as one byte. It never checks the tighter range of the second byte. So E0 80 80, ED A0 80 or F4 90 80 80 count as one character here. The matching code's charLength rejects those, and other files carry their own slightly different copies as well. I am moving to one shared reading: textCharLength from the platform text header, which already holds the CP1252 fallback rule. The loop becomes a plain step by textCharLength over substr(i). That is valid because i < size, so the view is never empty, and an empty name still counts zero. I only need to add the include here. The other copies, in keepTail, splitChars, the matcher and utf8CutLength, move to the same helpers.

Tests should check the count for plain ASCII and for valid 2-, 3- and 4-byte characters. They should also check that a lone CP1252 byte counts as one. Each rejected form should count as one character per byte: overlong, surrogate, above U+10FFFF and a sequence cut short at the end.